When a rename fails because the new name is too long, the user sees only "the name is not allowed". When the folder is on a read-only mount, they see "access is denied". The messages should name the real cause, and for a long name they should give the folder's byte limit so the user knows how far to shorten it.

Today RenameStatus folds ENAMETOOLONG in with EILSEQ and EINVAL as NameNotAllowed, and it folds EROFS in with EACCES, EPERM and ETXTBSY as AccessDenied. describe() can therefore only offer the vague wording. I'll add two statuses, NameTooLong and ReadOnly, and put a nameLimit field on RenameResult. I won't stretch the error-number text, because describe() is built around statuses and OtherError already falls back to the errno string. The limit belongs to the folder, not to the errno. So RenameFile should ask fpathconf with _PC_NAME_MAX on the open folder handle, and only after a NameTooLong result. fpathconf can return -1, so I clamp the value to 0, which means unknown, and describe() then drops the count. The limit is in bytes, so the message should point out that non-ASCII letters take more than one byte.

Callers that compared against NameNotAllowed for long names need a look. The batch-rename test and the single-rename dialog test should now expect the new status and wording. A test should pin down that a 300-character name yields NameTooLong with a message that starts with the 255-byte limit. It should also check that EROFS maps to ReadOnly, preferably through a read-only bindfs view where even root is refused.